Voice recognition through the JSON back ends (SpeechKit and Whisper-style servers) has curl save the answer and the response headers as files in the current directory, and the program then reads and deletes them. These leftovers cause trouble: on Wine the owner-only files are not always removed, and a stale file could be taken for this run's answer. A user's ~/.curlrc can also add options to the request. The answer body and its HTTP status should reach the program without curl creating any files, stay within the existing size limit, and ignore personal curl settings.

Right now `AddAnswerArguments` gives curl `-o` with the JSON answer file, `-D` with the response header file, `--max-filesize` with `kMaxRecognitionAnswerBytes`, and `--config -`. The body and headers go to disk beside the recording. The recognizer then removes them with `std::filesystem::remove`, and `ClearForThisRun` has to check before each run that nothing is left under the name. That check only exists because a leftover file would look like this run's answer. On Wine the owner-only files show that removal cannot be counted on. Every file curl writes is one more thing to clear, check and delete.

I want curl to write nothing of its own. Its standard output can carry the body, and `--write-out` can append a line feed and the three-digit `%{http_code}`. One capture then gives both the answer and the status, with no header file to parse. I keep `--max-filesize` at the same limit. The body is bounded as before, and the reader of standard output can stop at the limit plus the four status bytes. I considered keeping `-o` and only adding `-w`, but that leaves the answer file and all of its clean-up in place. Reading the status from saved headers also means parsing every response in a redirect chain. `%{http_code}` is already the last one.

Splitting the output needs a strict rule. I take the last line feed with `rfind`, because a JSON body may contain line feeds of its own. I accept the output only if exactly three characters follow that line feed and all of them are digits. Anything else, such as no line feed, a short or long tail, or non-digits, gives `std::nullopt`, and the caller should treat that as a failed request. An empty body followed by a status is still a valid split. The body is everything before the final line feed, so a trailing newline the server sends stays part of the body. That is harmless for JSON.

Both request builders also get `-q` as their very first argument. curl honours it only in that position, and it stops ~/.curlrc from adding options. An option from that file could bring back an output file or change the write-out format the split depends on. The XML back end's `CurlArguments` probably needs the same treatment: `-q`, no `-o`, and the same write-out. Then all three back ends read their answer the same way. The recognizer must change to match. It needs to capture standard output through the child-process runner, split it, and report a non-2xx status as the unexpected-error message with the code appended. Its clean-up no longer touches the JSON answer or header files. The JSON reading has to work on a string instead of a path, and the fuzz target should feed raw bytes through the split and the parser. How the runner bounds captured output still needs a look.

While I am in the file, I reformat the long initializer lists and the switch in `QuoteForCurlConfig` to one item per line. That changes nothing in behaviour.

Tests should pin the argument lists for both builders: `-q` first, no `-o` or `-D`, and `-w` followed by the write-out string. The split needs cases for a normal body plus status, a body with internal line feeds, an empty body, a two- or four-digit tail, a non-digit tail, and output with no line feed at all. An end-to-end voice test should confirm the recognized phrase and that no answer or header file is left in the working directory.